The file dialogs across the app each write their own dialog flag numbers and filter strings inline. The save dialog for the G+C content map hard-codes 0x80002 and its own bitmap filter text. These should come from one shared place so every dialog stays consistent and the values are defined only once.

Command_save_Click sets CommonDialog1->Flags to the magic number 0x80002 and builds the "bitmap picture Files (*.bmp)" filter as a literal string right before opening the dialog. The same 0x80002 appears in the values and picture exports and in the explorer's askSavePath. The open command uses 0x81000 with its own FASTA filter. Each copy can drift from the others, and a bare hex value says nothing about what it means.

I am putting these in a shared maps header, filetypes.h, and including it here. The save dialog will use kSaveDialogFlags and kBitmapFilter. I could have given this file its own local constants, as the values code already does with kValuesFilter. That would still leave duplicates, though, so I am choosing one header. The title, the proposed file name and InitDir stay as they are. A test should check that kSaveDialogFlags still equals 0x80002 and that kBitmapFilter keeps the exact text "bitmap picture Files (*.bmp)|*.bmp|All Files (*.*)|*.*", so the dialog behaves the same as before.